The node configuration dialog is being built out. It needs captions for four things: a button that closes the window, a detail list for the selected entry, a spin box for the node address, and two buttons that move the selected start-up write up or down. The table of translatable interface strings has no keys for these yet. Without them the dialog would need hard-coded text, and the new labels would not be translated like the rest of the interface. Add the missing entries so every label in the dialog goes through the normal translation table.

This header holds the interface's translatable keys. Each one is an inline constexpr std::string_view in angle brackets, such as "<CANCELLARE TERM>" or "<IMPORTA EDS>", with a one-line doc comment saying where the string appears. Below them, the kKeys array lists every key once. The keys are sorted alphabetically by constant name, and kKeys follows roughly the same order, so the file reads like a dictionary. Nothing here covers what the node configuration dialog needs: a close button, a detail list for the selected object, a node address spin box, and up and down buttons for reordering start-up writes.

I need five new constants: kChiudi, kDettagliOggetto, kIndirizzoNodo, kSpostaGiu and kSpostaSu. I follow the existing style for each one: Italian capitals inside angle brackets, and a doc comment that names the widget or its action and says it is used by node configuration. kChiudi is generic, so its comment only describes it as the dialog button that closes the window. I put each constant where it falls alphabetically. kChiudi goes after kCancellareTerm, kDettagliOggetto after kCreateProject, kIndirizzoNodo after kIndirizzoIp, and kSpostaGiu then kSpostaSu after kSetWorkspace. The array already breaks strict alphabetical order around kConfigura, so I copy where entries sit in the array rather than re-sorting it.

I could put these strings directly in the dialog code, or give that dialog its own local table. I'd rather not do either. Every other caption goes through this single table, and kKeys probably feeds things like translation-file checks or generation. A separate path would leave these labels out of that. One shared key per concept also means kChiudi can be reused by other dialogs later instead of being copied.

The main risk is forgetting the kKeys entry. If a constant is declared but not listed there, anything that walks the array, such as a check for missing translations, probably misses it. I add all five to the array right next to their alphabetical neighbours. I should also check for duplicate strings. "<INDIRIZZO NODO>" looks close to "<INDIRIZZO IP>" but they are different, and none of the five new strings appear to exist already. The translation resources, which are probably in another file, will need matching entries for each language. If nothing generates them automatically, they need to be added by hand, or the dialog will show the raw bracketed key.

A test should check that every key in kKeys is unique. It should also check that each key has a translation in every supported language, so that a missing entry for the new keys fails the build and is not found at run time. The dialog code that uses these keys is a separate change. It needs its own check that each widget gets the right caption.